When the master ends a pass on a file whose slot already holds every packet, but the copy's checksum still differs from the sender's, the transfer stalls. Nothing is requested, because nothing is missing, so the file never finishes. This happens when a block was written from a late packet of the file the slot carried before, or when the sender's file changed. A master that forgets its copy's checksum at this point also announces the file wrongly later. The master should recover from this on its own: it should get the differing blocks, or the whole file again, and keep its checksum for its own announcements.

Today `VerifyMaster`, on a mismatch, sets the entry to `kAsking` and zeroes `receiverChecksum`. If the file is on a slot, it marks the slot active, lists the missing packets and calls `RequestMissing` when there are any. When `ListMissingPackets` returns zero, it simply returns. The peer has sent its pass and is waiting, and the master has nothing to ask for, so the file sits forever. Zeroing `receiverChecksum` is also wrong now that the master re-announces files it still waits for: that announcement should carry the copy's real checksum, or `kNoCopy` when there is no copy, and never a forced zero.

The fix for the complete-but-wrong slot is to compare blocks again rather than throw the copy away. I'll add `AskToCompare`. It builds a `kCmdFirstRequest` list holding the slot's checksum for every packet from 1 to n, so the sender can answer with only the blocks that differ. It records `m_lastRequested` as n. There are two cases where a list cannot do the job. If n is 0 there is nothing to compare, and if n is greater than `wire::kMaxListEntries` one request cannot list every block. In both cases it sends `kCmdRestart` and the file is asked for again from its header. A full restart for every mismatch would be simpler, but it wastes a whole transfer when usually only a block or two are bad. `AskToCompare` also resets the entry's countdown and logs the block count.

The countdown needs care. I set `kCountdownReset` for the general `kAsking` case. On the slot path, though, I clear it to 0. The peer is already waiting, and a pending countdown would hold the request back until the peer's next announcement reset it again, which never ends. `AskToCompare` then resets it after sending. It also has to return early when `SlotEntry` finds no entry. The declaration goes in the class, next to `RequestMissing`.

A test should cover several cases. A slot that receives every packet but has one corrupted block, which should end in done after a compare round. A file with more packets than a list can hold, and a packetless file, which should both get a restart. It should also check that the master's later announcements carry the kept checksum. The harness's `masterDown` and `puppetDown` flags can drop traffic to exercise the lost-answer path.